Browsers and feed readers request /favicon.ico on their own, but the web viewer only ships an SVG icon, favicon.svg, so those requests fail and no icon appears. A request for /favicon.ico should return the SVG icon with an SVG content type.

Right now ReadWebFile maps "/" to index.html and otherwise just strips the leading slash. So /favicon.ico looks for a favicon.ico file in the web folder, and there isn't one because the icon is favicon.svg. The simplest fix is to alias that one path to the SVG file in the same place where "/" is aliased to index.html. The result then still passes through the IsPlainSegment checks and the read that follow. I'm keeping both names as constants next to the content-type table. The content type should probably come out as image/svg+xml on its own, since it is likely picked from the ".svg" extension of the aliased name and not from the requested path. That is worth confirming in the extension table.

The test should write favicon.svg into a temp dir and request /favicon.ico. It should check that the content is the SVG bytes and that content_type is image/svg+xml. A second check should confirm that the alias does not invent a file: pointing at a web dir that does not exist must still return nothing.